The route search only asks which transport kinds to use. The user cannot choose how the route is searched, genetic or exact. The choice should be offered with the kinds and remembered for the next search. Tests without a window need to script that answer too.

The host interface is gaining a route-search question. It carries a method in and out, and by default it falls back to AskTransportKinds and keeps the method. HeadlessHost is the test and command-line host. It already answers the transport question from its TransportAnswers queue, and every kind stays checked when the queue is empty. If I leave it on the default, a test can never make the map pick the exact search. So I override AskRouteSearch in this header next to AskTransportKinds, and I add a MethodAnswers deque beside the other scripted answers.

The implementation reuses AskTransportKinds, so a cancel still returns false. After that it pops one method if the queue has one. An empty queue leaves Method as passed in, which is "the method offered" and matches the default-answer convention of the other queues. A test should queue rmExact, run a search, and check that the next search offers the same method.